When I run the recover command with --json, I get no record of what happened to each file. A failed save reports only "cannot save <path>" without the cause. Scripts need one line per file: where it went, its status, the bytes written and the unreadable bytes, and a reason when it was skipped, failed or damaged.

Today RunHeadlessSaving takes the selection, the destination folder and a progress sink. It counts the selected size, fills a SavingWalkInput and runs SavingThreadProc on a worker. A caller only learns about individual files through the question hooks. Those fire on copy errors and conflicts, not on every file, and they carry no result. To report each file, the caller needs each file's FileRecord and ExtractResult as the walk produces them. The walk input is about to gain an onFile callback, so the simplest route is to let RunHeadlessSaving take one and move it into input.onFile. Making it a std::function that defaults to empty in the declaration leaves existing callers unchanged.

The callback runs on the walking thread. A caller that captures state, such as the per-file reason or the skipped count, has to live with that, and RecoverCommand does. A test should check that a recover with --json emits one file line per file handed to an extractor, with the right status. It should also check that a run with no callback behaves exactly as before.